The camera property code does not follow the project's current formatting rules: short functions and conditions are wrapped as if for a narrower line limit. I want this file, and the sources and tests alongside it, reflowed consistently, so that later diffs show only real changes.

Right now `Usable` spreads a single return expression over a three-line body. The range check in `ReadProperty`, which tests `minimum`, `maximum`, `step` and `defaultValue` with `FitsInt`, breaks partway through its condition. Both would fit on one line under the wider limit the project's formatter probably now uses. So the formatter and the checked-in code disagree, and every touch of these lines produces noise. I will join `Usable` into one line and put the four-part `FitsInt` condition on a single line. The logic stays exactly as it is. `Usable` still needs a range that is present and not flagged `V4L2_CTRL_FLAG_DISABLED`, and `ReadProperty` still returns nothing when any of the four numbers falls outside the int32 bounds.

I would rather run the formatter across the sources and tests than hand-edit this one file. That way the long fake-camera initializers and expected-output strings in the tests get reflowed the same way. No new test is needed. The existing ones should keep passing, which shows the reflow altered no behavior. Any edit in the other files that goes beyond layout, such as a reordered expectation, deserves its own look rather than being waved through as formatting.